The two-machine network test runs each host headless for a fixed 300 frames. Whether both sides finish exchanging their five positions within that budget depends on how fast the machine runs frames, so the test can fail or pass by chance. The networked demo game should end by itself once both players have moved each other five times. The test should rely on that ending, not on a frame count.

Right now the test launches both hosts with --headless --frames 300 under timeout 180. It then checks the host and join logs for the connection lines and for "the peer moved me to 20+i,0,0" five times. On a fast machine 300 frames can go by before the 0.5-second send interval has let five positions through. On a slow one the budget is fine but wasteful. The game itself has no idea of being finished. It counts Sent but not what it received. So I'll have the demo count each CSetPosMessage it receives. Once it has sent kPositions and received at least kPositions, it notes the time and lingers about two seconds so the last acknowledgements can arrive. Then it prints "both players moved five times, the game ends" and posts a quit message, once only. That means new Received and DoneAt members, initialised in the constructor.

In the test I'll raise --frames to 100000. From then on it only bounds a game that never connects, and the 180-second timeout still caps wall time. The test should assert the ending line in both logs, along with the existing move checks. That pins down that each side ended on its own, not by running out of frames.